Count fields such as numPoints and numAnisoCurves are read with the general number rule. That rule lets text like "6 curves", "5.5" or "-1" turn into a count that does not match the held list. The invariant checks then have to tolerate the mismatch. A count should be read from its whole text or refused, so that a count always agrees with what is held.

Today CheckCurve accepts a held point list that is either empty or equal to a clamped numPoints. Its comment notes that a short point list "leaves a positive count without points". CheckHeld likewise clamps negative numAnisoCurves to zero. That slack exists because counts come through the number reader, which cuts partial text down to something usable. I want a dedicated count reader, tesqa::ReadCount, that takes the whole text. It returns an optional int64_t. Surrounding whitespace is allowed, and so are integral values written as "6.0", "+6" or "1e3". "-0" gives zero, and empty or blank text gives zero. Huge values saturate to the int64_t maximum. Negatives, fractions, trailing words or commas, nan and inf give nullopt.

With counts exact, the checks can tighten to held == numPoints and held == numAnisoCurves. The parsing callers probably also need to refuse a count that contradicts its list, and I still need to check that. The test table should pin every one of those edge cases.